When the machine cannot build the full submission sandbox, evaluation starts silently with only basic protection. The evaluator should be warned once per window. If the "要求完整沙箱" option in the 文件 menu is ticked, evaluation should be refused with an error, so official contests are never judged unprotected by accident.

Right now evalSelectPlayersSlot runs the range dialog and, once it is accepted, builds a MyThread and starts it. Nothing checks whether the sandbox is available, and nothing tells the user. I'll add a private member, sandboxAllowsEvaluation, to MainWindow. Only after the range dialog is accepted does it run Sandbox::check. The state is cached in an enum (unknown, full or plain), because the machine does not change while the window is open. The part of the first line of the check's output after ": " is kept as the reason text. A sandboxWarned flag makes sure the warning appears only once. When the require-sandbox action is ticked and the sandbox is plain, it shows a critical box and returns false, so no thread is created. The thread is also told about the requirement through setRequireSandbox, since it probably enforces this itself.

The test forces TALDON_SANDBOX=off and covers three steps. The first evaluation shows a "Warning" whose text names the reason, and the evaluation still completes. The second evaluation shows no box. With requireSandboxAct checked, an "Error" appears, no thread exists, and the start button stays enabled.